When an app sends the list view an extreme LVM_SCROLL request, for example INT32_MIN or INT32_MAX, the arithmetic overflows and the view lands in the wrong place. The view should simply pin to its first or last row. Scroll messages come from outside the control, so any value can arrive.

Right now the LVM_SCROLL handler casts WParam and LParam to int. In report view it rounds dy to a whole row by adding half a row height, dividing, and multiplying back. In list view it multiplies dx by FListColumnWidth. Then ScrollBy adds the result to FScrollX and FScrollY, and only after that does ClampScroll run. With INT32_MIN or INT32_MAX, every one of those steps can overflow int before the clamp ever sees the value. My plan is to do the message arithmetic in int64_t and narrow each pixel delta to ±INT32_MAX/2 before calling ScrollBy. Inside ScrollBy I also widen the addition and clamp it to the same bound, because ScrollBy has other callers. ClampScroll still has the final say on position.

The test then scrolls by INT32_MIN and expects TopIndex 0, and scrolls by INT32_MAX on both axes and expects n - page. That huge horizontal scroll leaves a leftover X offset, so the sideways check that follows first scrolls by -1000 to reset to the left edge before asserting a position of 30.